The report view tests have grown past what we want to maintain. In the full-view tests, two cases are heavy and tightly bound to exact line positions and layout details: the one about blank lines after the main phases, and the one about dropping the PT3 and PT4 columns when both read zero. Similar trimming is wanted across the other report, state-file and programmer test files. Drop these cases and leave the rest of the suite intact. Anything they alone relied on should go too, so the test file stays clean and warning-free.

The full-view test file currently holds a set of focused tests: record lines in 45 characters, the normal footer, the alarm footer, the file-error ending, and two larger ones. LeavesABlankLineAfterTheMainPhasesOnly builds a record with cycle start, first pre-vacuum, the start key, sterilisation end and exhaust. It uses a Words table to rename the start-key event to "SE " so that it reads like a phase, then checks the phase names at lines 20 to 26 and the blank lines at 22, 25 and 27. DropsPT3AndPT4WhenBothReadZeroInEveryRecordWithEitherSeparator loops over both separators. It checks the narrowed header at line 18, the record lines, the 32-character width, the long final-phase line at 12, and a MAX line at 27. It then covers the empty-record case, where the columns drop and short lines vanish.

Both tests pin many absolute line indices and exact widths. I am dropping them as part of a wider trim. The same goes for the little-view record-line test, the vacuum-test sample-thinning test, the state-file round trip and several programmer tests. I am not changing any production behaviour here. The views should keep doing what they do, and the remaining tests stay as they are.

Once those two tests go, some names in the file lose their only users. kCycleStart, kSterilisationEnd and kExhaust appear only in the blank-line test, and Words is used only there to set the message text. I will remove those constants and the using declaration so nothing is left unused. kFirstPreVacuum, kSample and kStartKey stay, because other tests still use them: the record-line test uses STA, and the footer tests use the first pre-vacuum phase. I will realign their trailing name comments after the longer names are gone. I need to check kSample carefully. The PT3/PT4 test used it, so I must confirm another remaining test in this file still refers to it, or the compiler will warn about an unused constant.

I could have kept slimmer versions of these tests, for example checking only the header when PT3 and PT4 are dropped. That would still encode the same layout assumptions in a partial form. Removing them outright matches how the sibling files are handled: there too the constants and helpers that served only the removed tests go with them, such as recordLines in the vacuum-test file and the temp-folder include in the state-file tests. Partial rewrites would just leave these files inconsistent with one another.

Removing these tests leaves real behaviour less guarded. That includes the blank-line rule that tells main phases apart from events with phase-like names, the zero-PT3/PT4 column drop under both separators, and the empty-record case where the final phase line keeps its number but turns blank. I should check whether other tests cover these paths. If they do not, that gap is accepted for now rather than hidden.

No new test is needed in this file. What matters is that everything left still compiles without unused-symbol warnings and passes unchanged. The record-line, footer, alarm-footer and file-error tests should run exactly as before, since their bodies and the constants they use are untouched.